Today the program does almost nothing from the command line. It answers --help and --version, but any other invocation just prints the usage text and exits with 0. It cuts no job and opens no window. Users need four things from it. Five job arguments should cut that job without a window. Anything else should open the interactive window. "brx --pdf REPORT.bxl OUT.pdf [MATERIAL]" should write a report's printed pages to a PDF. "brx --import kiss|winest FILE" should import a KISS or WinEstimator cut list without a window. Each should return a meaningful exit status so scripts can rely on it.

Right now main builds the argument vector, calls ParseProgramOptions and switches on the action. PrintVersion and PrintHelp are handled. Everything else falls into a default branch that writes UsageText to standard output and returns 0. So a scripted run or a plain double-click ends silently with success and does no work. The parser is gaining WritePdf and Import actions, and optionArguments holding whatever follows --pdf or --import. Main has to turn each action into real work. I'm also replacing the default branch with explicit cases, so a new action the switch doesn't handle is easier to notice.

For RunJob I join the job arguments and split them again with SplitCommandLine, capped at a count of five. The usage text says the arguments may also come as one text separated by ';' or ','. Exactly five means a batch run: a fresh JobState, a BatchFrontend writing to the error stream, startup settings loaded, the arguments applied, and RunBatchJob's result returned. Any other count goes to RunInteractive with argc, argv and the split arguments, so a partial set still reaches the window.

The PDF path lays pages out as printing would, so it needs a QApplication even with no display. I set QT_QPA_PLATFORM to offscreen only when the variable is empty, so a caller's explicit choice still wins. It loads settings with LoadSettings rather than LoadStartupSettings. I probably need to check that this difference is intended. Checking PDF arguments is left to RunPdfCommand.

Import requires exactly two option arguments and a format name that ImportFormatNamed recognises. Otherwise it prints the usage text to the error stream and returns 1. It then runs the same import as the menu does after its file dialog. It saves settings only when the import succeeds. Because the batch frontend shows no status, it writes "Import Complete" or "Import Unsuccessful" to the error stream and returns 0 or 1.

The parser only treats --pdf and --import as options when they come first. The usage text gains both forms. The parser test should pin down that the format and a path containing a space pass through untouched, that jobArguments stays empty, and that "--import" after a job file still counts as RunJob. The main dispatch itself is probably best checked by running the binary: a bad format, a missing file, and five versus fewer job arguments.